When the alternate-solution search is enabled, a mate problem can come back with a different main answer than the same problem solved with it disabled. After R*2b in 7k1/9/8G/9/9/9/9/9/9 b SRr2b3g3s4n4l18p 1, the table can prefer 2a1a, a mate of the root's value that is not the main line, while 2a3a holds out longer. The answer should be identical whether or not alternates are searched, with the main line settled in both cases. Alternate solutions should be reported against that same answer.

Today solve_go_mate copies the solve's answer into main_answer. If alternates are enabled, it replaces the answer with whatever run_alternate_rounds returns, which is usually &intended_solution[1]. That line is the one mark_solution builds by walking tt_hint_move through the table. The table's best move at a node can be any proven move of the same value, so the marked line, and with it the printed answer, can drift to a shorter-holding reply. settle_main_line only runs in the branch where alternates are off, because its comment says the rounds mark the table's proof of the solved line, so the enabled path never gets the settled line.

My fix is to fix the answer first. I run settle_main_line whenever shortest_state is SHORTEST_PROVEN, before any rounds. Then the rounds only report and never replace the answer, so run_alternate_rounds returns void and solve_go_mate always returns main_answer. The rounds still have to mark the answer itself, not the table's line. So I add a global, mark_follow_line, set around the rounds and cleared afterwards. While its move at ply i is positive and passes table_move_valid, mark_solution takes that move instead of tt_hint_move. Once the answer runs out or names a move the table cannot follow, it falls back to the table's best moves for the rest. The alternative of re-storing the answer into the table before marking looks more intrusive than steering the marking walk. The early return in run_alternate_rounds when marked[0] != -2 stays, but it no longer decides the answer.

Tests should pin down two things. First, in the R*2b position, mark_solution with a follow line taking the non-table king reply puts that line into intended_solution. Second, a follow line with an impossible drop (P*2b onto an occupied square) falls back to the stored table line. End to end, the answer with alternates on should equal the answer with them off for the settled position, TWO_CAPTURES and MANY.